Several lines in the media_library tool run past the project's line-length limit: the usage text, the --fblock error call and the "windows after clean-up" printf. The other command-line tools have the same problem. Bring these lines within the limit so formatting checks pass and the code reads consistently. Nothing a user sees may change, including the help text, the error messages and the printed output.

Today kUsage opens with one literal that holds the whole first usage line. The ZvToolArgs::badArgument call for a bad --fblock value and the std::printf that reports the window function IDs left after clean-up each sit on a single long line. This is purely a layout problem. The fix is to break these lines the way the formatter would: put the arguments on continuation lines and split the long usage literal into two adjacent literals. The compiler joins adjacent literals, so the printed usage stays byte-for-byte the same. The one edge case is the split point. The space between "[--rows N]" and "[--short-records]" has to stay at the end of the first piece, or the help text changes. I could shorten or reword the usage line instead, but that would change what users see.

The same wrapping applies to media_controller, mostcall, the code generator and the channel demo tool. Their long literals need the same care at split points. mostcall's header comment also needs a look, because automatic reflowing can run its usage examples together. No logic, bounds or messages change. A check should confirm that each tool's --help output and its error text for a bad argument match their current text exactly.